The copy-and-print test for the simple results window also asserts icon names, but only when the Adwaita theme directory exists on the machine. Its outcome therefore depends on the desktop setup. The test should check the same behaviour everywhere and rely only on program logic.

In TesteSimples, after checking the clipboard text built from the DadosSaida cells, the test checks whether /usr/share/icons/Adwaita exists. If it does, it compares the icon().name() of Copiar_Resultado and ImpRes with "edit-copy" and "document-print". So the assertion runs on some machines and is skipped on others. What it checks is how Qt resolves a themed icon on that host, not what the window does. A guard on one theme's install path is also fragile: another theme, or another location, silently changes what runs.

I could keep the check and force a theme name in the test setup instead. That would still test Qt's theme lookup more than our code, so I will drop the block entirely. The clipboard comparison, the imprime_em_pdf call, the ImpRes click and the impressoes count stay as they are. Those are the parts that pin down copy and print on any machine. This fits the wider tidying of the shared test helpers, such as le_arquivo and texto_pdf now living alongside TesteJanelas. Nothing else in this file needs to follow. I will probably still check whether the QDir include is used elsewhere here.